The build fails, or at least emits spurious warnings, under GCC 12 at -O2. The compiler reports -Wrestrict on the string concatenations that assemble the quote statements for the Sina, Netease and Tencent formats. This breaks builds that treat warnings as errors and clutters everyone else's output. The statement builders should compile cleanly on GCC 12 with optimisation enabled. The text each builder produces must stay byte-for-byte identical to what it produces today.

SinaStatement, NeteaseStatement and TencentStatement each finish by calling Assemble with a head, the quote name and a tail. Each builds these pieces inline as temporaries, such as "," + Join(f, ',') + "\";\n", or "v_" + std::string(code) + "=\"" + market + "~". The pattern that starts with a string literal plus a std::string is what GCC 12 at -O2 wrongly flags under -Wrestrict. It is a known false positive in libstdc++'s inlined operator+, not a real overlap in our code.

I'd rather not suppress the warning with a pragma or a global flag. That would hide real diagnostics elsewhere. Instead I'll build each piece into a named std::string, starting from the literal and appending with +=, which avoids the problematic operator+ form. For Sina only the tail needs this, because head is already built separately there. For Netease and Tencent both head and tail get the same treatment. Appending a std::string_view via += works directly, so the std::string(code) copies inside the head are no longer needed. I'll leave a short comment at the first site so nobody "simplifies" it back. Other places in the project probably use the same literal-plus-string pattern and may warn too; those need a check under GCC 12 -O2.

The main risk is a typo changing the output, such as a dropped separator or a wrong escape. A test should compare each builder's full output against fixed expected strings. That covers the Tencent market prefix for both "sh" codes ("1") and other codes ("51"), the Netease "var _ntes_quote_" prefix, and the trailing "\";\n" or "\n" terminators.